Tests for the download queue still name settings by bare strings such as "maxdown", "downpath" and "cwd", and read them with ad-hoc fallbacks. The test suites should go through the typed settings keys that the app uses, so a renamed or mistyped key fails to compile instead of silently testing the wrong value.

Right now this fixture writes "downpath", "cwd" and "maxdown" as literals, and the free-slot check reads GetInt("maxdown", 0). That 0 fallback is local to the test and could drift from the default the app itself uses. The settings store already has typed keys such as keys::MaxDown and keys::DownPath with overloads that take them, so the tests should use them. I'll switch SetString and SetInt to keys::DownPath, keys::Cwd and keys::MaxDown. I'll also drop the explicit 0 so GetInt(keys::MaxDown) picks up the key's own default.

The other test suites (main window, settings store, headless, settings dialog) need the same treatment so no raw names stay behind. The exceptions are deliberate: the test asserting that "MaxDown" keeps its case, and the raw QSettings reads, keep literal strings. Behaviour under test is unchanged, so the existing assertions are enough. Invariants like FreeSlots equalling max(0, maxdown minus running) must keep holding after SetMaxDown calls RecountSlots.